The joint angle goal is estimated as one indivisible job per individual. It sums |S(t) − R(t)| over every estimation point and then divides by the point count. With many points this one job runs far longer than the others. At the end of a round the evaluation threads sit idle while a few long joint angle estimations finish. The joint angle goal should take part in the population evaluator's sliced estimation so that its points can be spread across threads. The result must be exactly what the current single-pass estimation gives, failures included.

Today TGFJointAngle::Estimation gets the joint span, returning 0 when there is none. It then walks i from 0 to k inclusive, where k is EstimationPointCount of the frame. At each point it evaluates theta at EstimationTime plus OscOffset and sums ForceArmPoly(angle) times muscle.Sample(i, t) over the span's muscles. It adds |s − RequiredMoment| to the total and returns CheckedDivide(sum, k). The evaluator can now split a goal that exposes a term count, a per-range term filler and a way to turn the term sum into the value. So I take the loop body out into a static Term(theta, span, frame, i). Estimation and the new Terms both share it, and the arithmetic cannot drift between the whole and the sliced paths.

TermCount is k + 1 when the span exists and k is non-negative, and 0 otherwise. This covers the k + 1 points from 0 to k inclusive. The divisor stays k, as before, so FromTermSum keeps CheckedDivide with the point count rather than the term count. I must not "fix" that here, since the sliced result has to match Estimation. Terms builds its own expression runner per call, so slices on different threads do not share state. It indexes points as first + n.

The edge case is a missing span when Terms is called. TermCount already reported 0 for that root, and the model does not change within a round, so Terms should not be reached with a non-empty range. To stay defensive I fill the span with zeros. TGFJointAngleCheckPoints derives from this class but estimates over Moments with a different formula, so it must override TermCount to 0 and keep its own estimation. The header needs the overrides, the Term declaration and a comment saying what a term is.

A test should check that the sum of Terms over the full range, passed through FromTermSum, equals Estimation bit-for-bit. It should also check that slicing at arbitrary boundaries gives the same terms as one full call. TermCount should be 0 for a missing bone and for the check-point subclass. An exception raised in a term should surface as the goal's error through the evaluator.